Batched RCS runs currently put every archive that shares an operation in a directory into one command line. In a large directory, or with long archive paths, that argument list can grow past what the system allows, and the run then fails. The archives of one batch should be spread over several runs whenever a single list would become too long.

Right now RcsBatches::add builds a key from the operation and its redirections, and uses open_.try_emplace to map that key to a batch index. Every later target with the same key goes into the same RcsBatch, so one run receives every matching archive and its working file, however many there are. Nothing bounds the total length. I plan to have each RcsBatch keep a running count of its argument bytes: for each target, the archive name and the working file, each with one terminating byte. That is a slight overestimate when the working file is empty, which does no harm. When the open batch already holds a target and the new one would take it past a fixed cap, I point the key at a fresh batch and start that. The old batch keeps its tickets and still runs. The first target under a key always goes into a batch, even when it alone is over the cap, so a single huge name is never refused.

The cap belongs in the header next to RcsBatches, with the class comment updated to say a run can split. I set it far below real limits instead of querying ARG_MAX, because the environment and the fixed arguments also use up that space. A test with four names of about a third of the cap each, run with opt_noexec, should show exactly two rcs runs of two archives each, in the order they were added.